Today the preferences toolbar is built at startup together with the main toolbar, even though most sessions never open the preferences window. It should be built only when first needed, at the latest when that window is shown. It must still sit above the tabs, carry the saved configuration, and mark whichever tab is showing by then.

Right now placeToolbars builds both bars. It inserts prefsBar at index 0 of preferencesLayout, forces its selection to "generalItemIdentifier", and wires currentChanged to a lambda that dereferences prefsBar. createToolbars then sets the store on both bars and loads their configuration. To defer the preferences bar, prefsToolbar() can no longer be a const getter. It has to build the bar on demand, and only once mainBar exists. createToolbars must skip a missing bar and keep the Defaults* in configurationStore so a later build can load it. The window itself can be shown without anyone asking for the bar, so I install an event filter on preferencesWindow and build the bar on QEvent::Show. The filter is removed once the bar exists.

The bar may be made after tabs have switched, so hardcoding "general" is wrong. I'll factor a followShownTab that reads currentWidget, tolerates a missing prefsBar, and serves both the currentChanged connection and the initial selection. A test should confirm there is no Toolbar before showing and that switchPrefsTab(3) followed by showPreferences leaves it at layout index 0, visible, with units checked and general unchecked.